The HTTP client only speaks plain HTTP, so any https URL, such as a CDDB server that now serves only over https, cannot be reached at all. Requests to https URLs should work both directly and through the configured proxy. A failed handshake should be reported with its reason. A relocation from https back to plain http should be refused, not followed. GET requests should be able to carry extra header lines such as an Accept header. Callers also need a way to tell the client's own failures apart from a server's status.

Today `httpTarget` fills in a connect host and port, the Host header, the path, credentials and `viaProxy`. With a proxy it sends the request to the proxy, which forwards it, and without one it connects to the host on its port, 80 by default. A GET header carries Host and User-Agent, and Proxy-Authorization through a proxy. Local failures reuse `kHttpLocalFailure` as the status with a reason string. That leaves a caller looking only at `HttpResponse` unable to tell that failure from a real server answer, so I am adding a `localFailure` flag.

For https the plain proxy path does not work: the proxy cannot read inside TLS. So an https target keeps the direct-connection layout and gets `secure`, a `tlsName` taken from the URL host, and, when a proxy is set, a `tunnelTo` of host:port. The connect host and port then become the proxy's. The default port becomes 443, and an explicit port is appended to the Host header. Proxy-Authorization belongs on the CONNECT request, not on the inner GET, so the header builder skips it when `tunnelTo` is set. GET also gains Authorization from the URL's user info and the new extra header lines.

I need three new reasons. The first is for a relocation from https to http. The second is a prefix for handshake failures, which the TLS layer's own words follow. The third is for a proxy that refuses the tunnel. The client implementation and the network layer still need the TLS and CONNECT handling, and the CDDB code probably needs to accept server strings with a scheme. A test should pin down the exact CONNECT and inner GET bytes with the proxy credentials. It should check that a URL naming an IP the certificate does not cover fails locally with the handshake-failure prefix. It should also check that a relocation to http fails locally and never opens a plain connection.